When the main window opens, its background work starts at once: the network service thread runs from the outset and the adapter query goes out during form load, before the window has drawn itself. That competes with the first paint, so the window appears later than it should. Startup work, including the adapter query, should wait until the window has been painted. A window started minimized or hidden must still finish starting up and fill the adapter list.

At present, Form_Load calls QueryAdaptersAtStartUp. That disables cboNIC and posts a job to the service worker, whose thread is already running because the worker's constructor starts it. FinishStartUp only sets the window icon and emits startUpFinished, and paintEvent queues it once the window paints. So the service thread and the adapter query both run while the window is still trying to reach the screen. I will move the QueryAdaptersAtStartUp call into FinishStartUp, behind the existing m_startUpFinished guard, so the query is issued exactly once. I will also make ServiceWorker::Post start the thread when the first job arrives, and not restart it once it has finished. Disabling cboNIC moves into Form_Load, so the combo box cannot be used before the query is sent.

Waiting on paintEvent alone is not enough, because a window started minimized may never be painted and its startup would never finish. Form_Load therefore queues a step that does one of two things. If the window is visible and not yet finished, it arms a single-shot timer of kFirstPaintWaitMs as a fallback. If the window is hidden, there is nothing to wait for, so it calls FinishStartUp immediately. Whichever comes first, the paint or the timer, wins, and the guard makes the other do nothing. Tests should pin down four things: no service job is posted before the first paint; a visible window that never paints still finishes after the wait; a hidden window finishes immediately; and the adapter query runs only once.